In Automatic work mode, image-object boxes the user draws by hand disappear. When the lists are rebuilt from the view, the image-object boxes are replaced wholesale by the bounding boxes of the image-object polygons, so a redraw wipes out every drawn box. A page with only boxes ends up with no image objects at all. Automatic mode should keep the polygon-derived boxes and also keep the boxes the user drew, still treated as plain boxes. They must survive repeated redraws unchanged, so that manual corrections are not silently thrown away.

In Automatic mode, `GetObjectsFromImageEnVect` first fills `l.ImageObjectRects` from the view's `myiekImgObj` objects. It then calls `boundingBoxes(l.ImageObjectPolylines, l.ImageObjectRects)` and links OCR labels and image objects. The current test expects a count of 0 when only boxes and no polygons are drawn. So `boundingBoxes` replaces whatever the list held, and the drawn boxes are dropped. Because `Redraw` probably draws from these lists, one Automatic redraw removes the user's boxes from the view for good. Manual mode resets the order to the identity and keeps the boxes, so only Automatic loses them.

The contract I want is that box i belongs to polygon i, and the user's boxes come after the polygon boxes. Other code probably relies on that index pairing, so the polygon boxes keep the low indices. I move the drawn boxes out into a local `TRectangles` and clear the list. Then I build the polygon boxes and append the drawn ones. I considered a simpler alternative: let `boundingBoxes` append, or merge the two sets some other way. That would either break the index pairing or mean changing a helper that other callers may depend on. Saving and re-appending keeps the change local to this one function.

The polygon boxes need `boxValues` run on them. The test checks `MeanY` = 425 for a polygon spanning 400 to 450, and `boundingBoxes` probably leaves the derived values unset. The drawn boxes probably already had their values computed earlier in the function. That is worth confirming, because they are appended as they are. Each appended box keeps its `ImageObjectRect` type, while the polygon boxes are `ImageObjectPoly`. That is what "cut as boxes" means downstream. `AssignLinks2OCRLabelsAndImageObjects` now sees a longer list. I still need to check that links ending on a drawn box resolve to its new index after the polygon boxes.

Edge cases: with no polygons, the list is just the drawn boxes, which is no longer empty. With no drawn boxes, behaviour is as before apart from `boxValues`. The append loop uses 1-based indexing up to `drawn.count`, matching how `TRectangles` is read elsewhere. The header comment on `GetObjectsFromImageEnVect` has to say that the drawn boxes follow the polygon boxes.

The read-back test needs a polygon at 400,400–500,450 plus the two drawn boxes. It should expect three entries: the polygon box first, typed `ImageObjectPoly` with left 400 and MeanY 425, then the drawn boxes at left 10 and 200, typed `ImageObjectRect`. Manual mode should still give two boxes and one polyline. A separate test runs `Redraw` twice through an `AnalysisPipeline` in Automatic mode. After each pass, exactly one `myiekImgObj` should remain at 10,10,100,100, and one polygon should remain. That pins the idempotence the user actually needs.